The preference store cannot be built or linked on its own. It reaches straight up into the application object, the audio ring buffer, the disc-database code, the song library and the dialogs. So anything that wants preferences, such as a unit test or a small tool, has to pull in most of the program. The preferences should depend only on the lower tiers (foundation, threads, files). Inside the full application, behaviour must stay exactly as it is today: ring-size clamping, logging switches, the diacritic-insensitive comparison flag, dirty marking, and the FreeDB-site override scope.

Today this file includes the application header, the ring buffer, the FreeDB helpers and the song database. It uses them directly in several places. It sets gApp->i_prefs in the constructor and clears it in the destructor. It calls CAS_RingBuf::GetRingSizeClampedMegs both in SetRealValue and in InitializeComplete. It asks CSongDatabase::Get() before following HQ4X or fuzzy-blit changes and when marking the library dirty. It defines ScSetReset_Pref_FreeDB_Use on top of CFreeDB::SiteToKey. It also owns the diacritic flag s_diacriticB and both CFGetDiacriticInsensitive and CFSetDiacriticInsensitive, which the string comparisons in SuperString read. Because of that, the foundation tier depends upward on the preference store.

Each of these is an upward edge, so I take them apart one at a time rather than with a single trick. The diacritic flag and its getter move into SuperString. Foundation then owns its own state and exposes two things: a plain CFStoreDiacriticInsensitive, and a setter hook. From here I install SetDiacriticThroughStore, so a public set still goes through the store while one exists and falls back to a direct store otherwise. That matches what happens now. The application object's logging copy gives way to function pointers registered with CAppState::SetLogSwitches. Both functions answer false when no store exists, which lets the caller fall back. The ring-buffer rules become two optional function pointers in a small PrefHooks table. The application fills that table once at start-up with InstallAppHooks. The FreeDB scope moves next to CFreeDB as a subclass of ScSetReset_Pref_Bool, which already does the save-and-restore. The song-database checks use CLibraryLink instead, probably a thin lower-tier handle onto the library. I could forward-declare the upper classes and keep the calls, but that only hides the link dependency. Hooks are the only way the store builds on its own.

The cases without hooks need care. In InitializeComplete, if either ring hook is missing, I leave kPref_HalfRingMegs untouched instead of writing some invented default. In SetRealValue, a missing clamp rule passes the value through unchanged. A missing number still becomes an explicit 0 written back, because the test is still !n or a changed clamp. On the diacritic side, AfterSet and FillCaches push the value into foundation only when this object is the live store. The destructor resets the flag to true only if it wins the compare-exchange that clears s_prefsP, which is the same rule as now. The setter hook and log switches stay installed after the store dies. That is fine, since both look up CPreferences::Get() on each call and fall back when it is null.

gApp is still read in AfterSet and SetDirty. I need to check that it is declared through CAppState now that CApp derives from it. The constructor still sets logging off and calls UpdateLogging before publishing s_prefsP. I keep that order.

Elsewhere, CApp shrinks to a CAppState subclass, and a new application-side file installs the hooks. I need to confirm that InstallAppHooks runs before the store's InitializeComplete, or the ring preference will not be seeded. The second preferences source file switches to CLibraryLink and the moved Localize and Alerts headers. Every user of ScSetReset_Pref_FreeDB_Use needs the CFreeDB header. The other hook slots, mp3EncoderAvailable, copyLookDefaults and karaokeCloudInRelease, are presumably read from other preference code that needs the same guards.

Tests should build the store with no hooks installed. InitializeComplete must not add kPref_HalfRingMegs, and a set ring value must be stored as given. With a clamp hook in place, an out-of-range value must be replaced. CFSetDiacriticInsensitive must update both the store key and CFGetDiacriticInsensitive. After the store is destroyed, the getter must answer true and the setter must store directly. The log switches must report false with no store.